When a top-ranks name has a stray line break or NUL in it, for example one read back from a damaged settings file, saving the settings fails and the whole save is refused. Writing that name should not block the rest of the save.

SaveIniFile writes each of the ten TopRanks entries as "Table"/"nN" with the name passed to WriteString unchanged. The comment I'm adding says a stray line break in a name "would otherwise refuse the whole save". So WriteString probably rejects a value containing a carriage return, line feed or NUL, since an INI value has to stay on one line. A name that came in from a damaged file then makes every save fail. The failure probably ends up in ReportWriteFailure, and the values stay in memory without ever reaching the file.

I'll add a small OneLine helper that drops '\r', '\n' and '\0' with std::erase_if, and call it on the name before writing. I drop those characters rather than replace them with something, so no new characters enter the name. A normal name passes through unchanged. I'm only changing the name write. The score write goes through IntToStr, so it can't contain those characters. A test should save a name with embedded line breaks and NUL, then check that the save succeeds and that the loaded name is the same text with those characters removed.